Tests need JPEGs whose bytes differ while the picture stays the same, like a camera that re-encodes an unchanged scene on each request. Today the picture helpers can only make a new encoding or an identical copy. That is not enough to check that only byte-identical replies skip decoding.

The helpers build pictures with encode(), and jpeg() returns the same bytes every time for the same arguments. Changing the tint or quality changes the decoded image. Flipping an arbitrary byte risks corrupting the entropy-coded data or altering pixels. The JFIF APP0 header has a field that does not affect the decoded image: the X pixel density, a big-endian 16-bit value. It sits after the start-of-image marker, the APP0 marker, the length, "JFIF\0", the version and the units byte, so it is at offset 14. Writing a value derived from n there gives distinct bytes for each n from 0 to 65534 and the same picture.

I map n to n % 65535 + 1 so the density is never 0, which would be an invalid density. If the input is too short, or bytes 6 to 10 are not "JFIF\0", I return it unchanged rather than write into some other format's header. Callers are expected to pass counts from zero upward. The header declaration needs a comment saying this. Tests should then rely on variant(jpeg, n) differing from jpeg while decoding to the same image.